The give-away check in the question compiler only catches a word shown in kana elsewhere in its level when it inflects as a verb with the other ending (飲んだ/飲んで). It misses forms like 悪く shown as わるい, or 乗る shown as のらない. Those sentences hand students the answer, so the check should catch a word however it inflects.

Today TargetWord::forms pushes each padded form and, for an inflecting word followed by kana, adds only otherEnding(form.text), which swaps a verb's た/て style ending. So 悪く, padded from the sentence into わるく, is never searched as わるい or わるかった. The fault is that the only variation is that one swap. I want to know which kana can take the place of the okurigana's last kana as the word inflects. I'll declare inflectedStarts(QChar okurigana) next to readingForms in this header, and TargetWord will keep that last kana as ending, set where inflects is set.

In forms, when exactly one kana follows and it is among inflectedStarts(ending), I push the word with each other candidate in its place. Otherwise I keep the otherEnding fallback, so 飲んだ/飲んで still works. Whole-word forms and non-inflecting words get no variants. A word that doesn't inflect just maps to its own kana. The test adds 悪 with くて against 運's わるい and expects four give-aways.